When an aircraft is flown from recorded tracks, its altitude bobs up and down. The recorded heights come in 25 ft steps, and a receiver flickering between two neighbouring steps makes the aircraft climb and descend by turns. UAL2098, just after departing Dulles, reads 425, 400 and 425 ft a second apart, and it visibly flips between climb and descent at well over 600 ft/min from second to second. The aircraft should fly smoothly through such flicker instead of chasing every height step.

The replay follows each record's altitude closely enough that 25 ft jitter turns into alternating climbs and descents. Traced step by step, UAL2098 goes roughly 1,200 up, 865 down and 1,100 up. The probable cause is that the vertical rate is recomputed toward each new record's height with nothing limiting how quickly it may change. I mean to cap how fast the climb rate itself can change to the rate allowed for the aircraft's class. A genuine climb out of Dulles will still build up over a few seconds, while a one-step flicker can no longer reverse the sign of the rate within a second. Smoothing or rounding the altitudes before use is the obvious other route, but it would add lag and would need a window size picked by hand. Limiting the rate's change ties the behaviour to the aircraft's performance instead. I still need to check that approaches and level-offs keep meeting their records, since the existing replay tests depend on that.

For the test I replay the real "kiad-dep-ual2098" track from its first airborne record (t = 309) to t = 350, shifted to start at zero, at 30 fps. I require more than 3,000 trace samples. Every 100 samples I take the altitude change and scale it to ft/min. I count a flip wherever three consecutive values alternate in sign and each exceeds 600 ft/min in magnitude, and I expect that count to be zero.